A circuit's reference count is not guarded against misuse. An extra drop, or a take after the last drop has begun, today wraps the unsigned count, or deletes the circuit twice, or revives a circuit that is being destroyed. Such misuse should be reported as an internal warning and otherwise change nothing. That way a bookkeeping bug in a caller shows up instead of corrupting memory.

Right now `_add_ref` does a relaxed `fetch_add` and `_remove_ref` does an acq_rel `fetch_sub`, deleting when the old value was 1. `refs_` is a `uint32_t`, so an extra remove wraps to a huge value rather than going negative. A remove on a freed object is undefined behaviour outright. An add after the drop to zero quietly resurrects the circuit. I am changing `refs_` to `int32_t` and writing both operations as compare-exchange loops that refuse to act when the observed count is below 1. Each refusal writes a distinct numbered warning to `wq_err` and returns. A plain fetch-and-check cannot undo its own effect once it sees a bad value, so that approach is not enough. When the last remove wins, I store -100000 before `delete this`. Then a racing add or remove that reads the count during destruction sees a negative value and backs off. This is best-effort only: a touch after the memory is freed remains undefined.

Among other callers, `ReaderSink` changes alongside this. It warns if it still holds a circuit that was not kept by an early reply. Tests should pin down that a normal add/remove pair still deletes exactly once. They should also check that a second remove and a later add each emit their warning and do nothing else.